Today a user editor can untick the administrator box on the only administrator account and save. The database is then left with nobody who can manage users. Deleting the last administrator is already refused, but demoting it is not.

A save that takes away the rights of the last administrator should be refused in the same way, with the same kind of explanation, and nothing should be written. The editor should stay open on the administrator box. Demoting an administrator while another one keeps its rights should still work.

Right now `UserStore::save` checks for a taken name and for blank names or passwords, then writes the row. Nothing in it looks at whether the record stops being an administrator. The only last-administrator guard lives in `CheckDelete`, where a `COUNT(*)` of other `Admin = 'Y'` rows is inlined with its own message text. I will pull that count out into a private `otherAdministrators(pk, error)` so delete and save share it. The message becomes one template, `kLastAdministratorText`, where %1 says what cannot be done. That keeps the delete wording the same as today.

In `save`, the check applies only to an edit with `admin` false. It looks at the stored rights, so unticking an account that was never an administrator is left alone. If that account is stored as an administrator and no other administrator exists, the save fails with a new store error number, `kLastAdministrator`. A read failure on either query returns `Failed` with the reason. Because `save` also backs `SaveKeepingBoth`, that path is probably covered as well. New accounts skip the check entirely. In `frmUserRecAE::cmdSave_Click`, this error gets its own exclamation box and puts focus back on `Check1`. It is handled before the generic report, so the form stays open.

The store test walks through a sequence. It demotes one of two administrators, unticks a non-administrator, and tries to demote the last one, which must be refused with the error number and leave the rows unchanged. It then promotes a second account, after which the first may go. After each step it checks the admin column. An editor test drives the keyboard and checks the message text, that the form stays visible, the focus, and that `Admin` remains 'Y'.